When I type into the dictionary lookup field in the way a learner writes a word, for example without the proper letters, and no key begins with that text, the list selection stays on the old row. It should jump to the entry that my spelling stands for, so the lookup still finds the word.

Right now typeCharacter asks the CompletionList for findString on the text it would search. When that returns a negative row, it inserts the first character of the input over the selected span and fires the event. The row is left as it was. A learner's spelling rarely matches a key prefix, so the selection goes stale just where help is most needed. I want a second lookup that runs only after the prefix search fails. I make it a virtual findAlternative on CompletionList and feed it the text after the insertion. I don't fold it into findString, because its prefix semantics and its default scan stay as they are.

The base default returns -1, so lists that know nothing of learner spellings behave exactly as before. KeyListModel overrides it to delegate to a LearnerLookup built from its keys and its own findString. Only a non-negative result replaces next.row. Otherwise the row stays, and the step still consumes one character and fires. The header comment on typeCharacter needs to describe this. A test should cover three cases: a default list keeps the row, an alternative that is found sets the row while the text stays as typed, and a prefix hit never consults the alternative.